When a child process is launched in detached mode, it stays attached to the caller's session and controlling terminal, and it shares the caller's standard streams. A detached child should run independently: it should not hold the parent's terminal or pipes open, and it should not receive terminal signals meant for the parent's session.

Today `SpawnSetup::Prepare` first reports any earlier file-action or attribute errors. If `options.stdout_fd` is set, it then dup2s that descriptor onto STDOUT_FILENO. Finally it resets SIGXFSZ to its default disposition and sets only POSIX_SPAWN_SETSIGDEF. Nothing here looks at `options.detached`, so a detached child inherits the parent's session and its stdin, stdout and stderr. For a detached child I add file actions that open /dev/null on the three standard descriptors: read-only for stdin, write-only for the other two. I also add POSIX_SPAWN_SETSID to the flags, so the child starts a new session and drops the controlling terminal.

Ordering matters. The /dev/null opens come before the stdout_fd dup2, so an explicit stdout redirect still wins. If addopen fails, I return its error at once, the same way the other calls are handled. POSIX_SPAWN_SETSID is not on every older platform, so the build targets probably need a check. Tests should confirm that a detached child gets a new session id, reads EOF on stdin, and still writes to stdout_fd when one is given.